Extracting every resource of one type, for example with -s, skips directory entries that hold one or two 0xFF bytes. Real games store resources at such offsets, including in volume 15, so those resources are silently missing. The same extraction also reports resources longer than 30000 bytes as length errors, although the length field holds up to 65535. Only an entry of three 0xFF bytes should count as absent. Every length from 1 to 65535 should be extracted whole. A length of 0 or a cut length field should still be reported. Single and whole-type extraction should agree.

The type-extraction tests today say that an entry such as 0x00 0xFF 0x10 is absent and is skipped. They also expect a length error for a resource of 30001 bytes, next to the errors for length 0 and for the cut length fields (-1 and -240). The single-resource path already treats an entry as absent only when all three bytes are 0xFF, through entry_is_absent. Its tests, though, still call a 30001-byte logic "file too big". So the two paths disagree on absence, and both cap the length well below what the field can hold. I probably want them to share one notion of absent entry and one length check. The single-extraction code is being reworked around a common resource output module, which fits that.

The cause seems to be twofold. The loop over a directory probably tests whether any of the three bytes is 0xFF, not all of them. That hides real locations whose middle or low offset byte is 0xFF, or whose first byte is 0xFF, meaning volume 15 with the top offset nibble all ones. There is also a 30000-byte limit that has no basis in the format. I will drop that cap in both paths. Length 0 stays an error, and so does a volume that ends before or inside the length field. A declared length longer than what the volume holds still comes out zero-filled, up to 65535.

I would rather reuse the all-three-bytes test than write a second, looser check in the type loop. A second check would be the same divergence again. Everything else stays as it is: the trailing partial entry is skipped, and a real FF FF FF entry is skipped whether it lies beyond the last present entry or between present ones.

In the existing mixed test, I will turn entry 5 into a real 30001-byte resource that is now extracted, and remove the single-0xFF entry 3 from that test. I will add an FF FF FF entry 11 after a present entry 10 in vol.4. The trailing partial entry will be one byte for some types and two for others, so both remainders are covered. The expected errors shrink to entries 4, 7 and 8.

A new test takes six entries, each holding one or two 0xFF bytes in different positions. Building them needs resources at exact offsets, so I want a helper, add_resource_at. It pads the volume with zeros up to the offset and throws std::logic_error if the volume is already longer, so a test cannot quietly overlap records. I will assert the raw snddir bytes so the test proves the directory really holds those patterns. Then I expect all six sounds extracted, and check that a single extraction of sound.4 finds the same data. That entry is in volume 15 at a large offset, and the check shows the single path decodes it the same way.

A further test extracts a 65535-byte view and a 30895-byte one whole, pinning the upper bound. On the single-extraction side, 30001 and 65535 byte logics succeed. A 65535 declared length over 40 bytes of data comes out zero-padded to 65535. The cut-length cases keep their "file too big" message.